The environment settings window ("[ Ｄata側Ｄrv,Ｄirの環境設定 ]") is an empty dialog today. Users cannot set the three working paths, manage the project registry or browse the folder tree from the launcher. It needs to work as the rest of the launcher expects. It opens modally from slot 6's panel and modeless from its icon. The "menu"/"app" marker must always be restored however the window closes. Activating another launcher window closes it, but its own message boxes do not. The registry stays in "omkojinm", so existing project lists carry over.

Right now `FrmKankyo` is a bare `QDialog` with a constructor and a reference to the `AppContext`, and nothing else. Opening it shows nothing useful. The header comment already names the three working paths, the project registry and the folder tree, but none of them exist. So this is not a bug in some existing logic. The whole window has to be built: the controls, the state it tracks, and its part in the main window's marker protocol.

For the controls I plan three path boxes. Each gets a caption panel and a folder button. There are also two name panels, four option buttons (one per overview file of the import directory), the registry list, a `FolderTree`, four ribbon buttons, and delete, help, cancel and OK. I name the handlers after the form's events (`txtDrive_GotFocus`, `SSTree1_AfterLabelEdit`, `Command3D1_Click` and so on) rather than Qt-style names. That keeps each piece of behaviour easy to match against how the window is described, even though some of the names read oddly. The registry gets its own small set of operations: load, save, add and renumber. The main window may need to refresh or save the list, so those go in the public interface along with `GetKojiName_Set` and `activeBox`.

Focus is the hard part. The path boxes act on getting and losing focus. Leaving a box checks the path, may warn that it is unsuitable, and may put back the previous text. Qt's per-widget focus events fire in awkward cases, for example when one of our own message boxes takes focus. I would rather watch `QApplication::focusChanged` and `focusWindowChanged` centrally and route them through `focusTransition`. `m_lastFocus` is a `QPointer` because the widget that last had focus may be destroyed before we look at it again. The tree is a composite widget, so `isTreeItself` and `boxIndex` sort out which part actually took focus.

Activation follows the same idea. `QDialog` has no `Form_Deactivate` event of its own, so `Form_Activate` and `Form_Deactivate` come from focus-window changes, held back by pending flags until the event loop settles. When the new active window is another launcher window, the dialog closes. When it is one of our own message boxes, it must not. `m_everActive` guards against acting on a deactivation before the window has ever been active. Every exit, whether OK, cancel, Escape, the close box or deactivation, goes through `closeWindow` and `Form_Unload`. So `reject` is overridden, and `returnMarkerToMenu` always renames "app" back to "menu". A missed path there would leave the launcher stuck.

Other edge cases are about the file system. A path may sit on a drive that is not ready, or may be a bare drive root. Renaming a folder in the tree must rewrite any path box or registry entry under the old path; that is why `replacePathPrefix` and `m_renameOldPath` exist. `m_labelEditState` keeps a cancelled edit from committing. While the tree is listing folders, `isBusy` should block actions that would clash with it. The shared pieces this depends on, such as directory checking, drive-root detection and trash handling on the platform side, need to exist or be extended alongside this. I still need to confirm how the main window opens the dialog in both its modal and modeless modes.

A test should check that the marker goes from "menu" to "app" and back on every close path, including the close box and deactivation. Activating another launcher window should close the dialog, and a message box it raises should not. The registry should survive a save and load through "omkojinm" unchanged and renumber cleanly after a deletion. Renaming a folder should update the matching path prefixes. The active box should carry the highlight colour and the others plain white.